Data-bound edit boxes and grid cells show values too wide for them by cutting them off. The user cannot see the whole value without clicking into the box. Without the focus, a box should show such a value by the same text-fitting rule the grid uses for its cells. It may use a smaller face to fit the value, and when the value still cannot be shown whole, the full value should appear in the tool tip. Pasting into these one-line boxes should also turn line breaks into blanks. This applies to Ctrl+V, the context menu and the middle mouse button.

Today `DBEdit::showFieldText` works out the field's display text and sets the alignment. Then it calls `setText` when the text differs, and moves the cursor to the start when the box has no focus. Nothing accounts for width, so a long value is just clipped. Paste goes through `QLineEdit::paste`, which keeps line breaks in a field that can only hold one line. `assignText` compares against `QLineEdit::text()`, which is fine only while the shown text and the value are the same string.

I'll route all display through one `showText(text, fitted)`. When fitted, it measures the room QLineEdit leaves inside the frame. I take that to be the frame width on each side from `PM_DefaultFrameWidth`, the text margins, 2 pixels per side and one for the cursor. It then asks `textfit::fit` for a `FittedText`. If the result isn't whole, or its rounded size is below the font's normal pixel size, I remember the real value in `m_wholeText` and apply a smaller face. I set the tool tip only when the text had to be shortened. The face has to come from a style sheet of the box's own, not `setFont`. The window's style sheet gives every control its font, and a sheet beats `setFont()`. For the same reason, fitting only happens once the box is visible, when the window's sheet has given it its face. So I also refit in `showEvent` and `resizeEvent`, but only when the box has no focus and no pending edit. Each call first clears any earlier fitting so the measure starts from the inherited face.

Because the box may now show a shortened string, anything that asks for "the value" must read `m_wholeText` when it is set. `shownValue()` does that. `assignText` compares against it, and `showsWholeText()` in the header says whether text and value agree. `assignText` shows unfitted, since an assigned text is being edited. One edge: a cell editor opens with all text selected so it can be typed over. Replacing the text must keep that selection instead of resetting the cursor to 0.

For paste, a static `oneLine` replaces CRLF, CR, LF, VT, FF, NEL, LS and PS with a blank. Ctrl+V is caught in `keyPressEvent` through `QKeySequence::Paste`, and the context menu's Paste entry points to the same `pasteOneLine`. It inserts the cleaned clipboard text and marks the box modified only if the text actually changed. An empty clipboard with no selection does nothing. The middle-button selection paste on X11 also bypassed our checks. I handle it in `mouseReleaseEvent`, and it goes through `canModify()` and `beginChange()` like every other change, then deselects and inserts at the cursor.

The grid's delegate needs the matching half. It reuses `DBGrid::shownText` for painting in `initStyleOption` and for tool tips in `helpEvent`. The class comment gets a line on the fitting and paste rules.

Tests should pin down a few things. A long value in an unfocused box shows shortened with the whole value in the tool tip. `shownValue` still reports the full value, and focusing the box shows it whole. Pasting multi-line clipboard text into a cell editor yields one line with blanks where the breaks were. A cell editor that opened fully selected stays selected after the text is refreshed.